Reading a puzzle onto the display reports failure through an out-parameter. Every caller has to declare a flag first, and the callers disagree on its starting value: some start it true, others false. That makes misreads easy and the call sites noisy. The reader should hand back its success directly so each caller can test it in one place. Read behaviour should not change.

In MainWindow::Start, display_->ReadPuzzle takes a bool& failed, which starts out false here. A second ReadPuzzle for the nearest readable puzzle runs only when nearest is nonzero, and after it the code checks nearest != 0 && !failed. Other callers repeat the same pattern: PlayController::Reread, the creation hook's read lambda, FileCommands' open, navigate and delete paths, and the print-range follow-up in OutputCommands. I want ReadPuzzle to return true on success and drop the out-parameter. Each caller then folds into a single condition, and the short-circuit in nearest != 0 && ReadPuzzle(...) keeps the rule that puzzle 0 is never read. The declaration and definition of ReadPuzzle in the puzzle display code still need the matching change, and I should probably mark it nodiscard. OutputCommands ignores the result on purpose and says so with a cast.

The std_text header is moving from app to view, so this file's include follows it. Tests should pin down three things: ReadPuzzle returns false on an unreadable puzzle number and true on a good one; Start falls back to the nearest readable puzzle and sets the "Puzzle %1 could not be read: puzzle %2 is shown" status; and when no puzzle is readable, Start makes no second read and the fallback beyond the first if is still reached.